Copying a compound file that holds thousands of streams of a few kilobytes each is slow. The copy makes at least one read call per run of source bytes, so for such documents the call overhead costs more than the data itself. Small streams have a second cost: whenever the source's mini stream fits in memory, it is read whole first, even if the small streams already sit in the copy's order. The copy should make far fewer reads and produce exactly the same output. It must never read bytes outside the range that validation found in the file.

Today each stream goes through `CopyStream`, which walks `reader.StreamRuns(index)`. It reads each run straight into the writer's free room, one `ReadBytes` per chunk of the run, and then the caller appends the padding zeros. Small streams have one extra rule. If there is a reader and the source mini stream is at most `kMiniStreamInMemory`, the whole mini stream is loaded up front and the small streams are copied from memory using `SmallStreamRuns`. Otherwise they take the same per-run path. `StreamRuns` also returns a fresh vector on every call.

The cost comes from the number of calls, not the number of bytes. An edited document leaves its short streams close together in ascending order, with free sectors between them. Reading each one separately turns a few megabytes into thousands of syscalls. Loading the mini stream up front is only worth doing when the small streams really are scattered, and that cannot be known before copying begins.

My plan is to replace the free function with a copier object that gathers runs. A run of `kDirectRead` bytes or more is still read straight into the output buffer. Shorter runs are collected while each one starts at or after the end of the previous one, the gap between them is at most `kMaxGap`, and the whole stretch still fits in a `kWindow` buffer. A collected group is then read with a single call and its pieces are appended from the window. Every byte read lies between the start of one run and the end of another, so nothing beyond the validated data is touched. I considered always loading the mini stream, or reading large slices of the file, but both read far more than they need, and neither helps regular streams at all.

For small streams I want the choice between the two strategies to adapt to the file. I start by copying them through the gathering path and count the reads. Once at least `kProbeReads` calls have been made, I check whether they average fewer than `kScatteredRead` bytes of padded small-stream data per read. If so, and the mini stream fits in memory, I finish the pending gather, load the mini stream, and copy the remaining small streams from memory. The ordering needs care. Padding zeros must follow the last byte of their own stream, so when pieces are still pending I attach the zeros to the last pending piece, and otherwise I append them at once. The copier has to be finished before switching to the in-memory path, after the small streams, and after the large streams. The null-reader case must stay a logic error, which is why the copier is optional.

A few other places change along with this. `Reader` gains a `StreamRuns` overload that fills a caller's vector, and `SmallStreamRuns` changes to the same form, so one vector is reused across thousands of streams. Run computation after validation probably becomes a lighter pass over only the sectors each stream needs. `Writer::Append32` gets an inline fast path for the table writes. The includes need `<memory>` and `<vector>`.

Tests should check that the output is byte-for-byte identical across several source layouts. These are: small streams in order with small gaps, gaps wider than the limit, descending order, runs at and above the direct-read threshold, a mini stream too large to hold in memory, and a scattered mini stream that triggers the switch partway through. The existing final size check against `layout.FileSize()` also needs to hold in every case. Where possible, a test should assert that the ordered case uses far fewer read calls than streams.